The large-page hint for freshly allocated picture memory exists as three separate copies that have drifted apart. The scanner conversion's copy includes the system memory header and calls the hint with no platform check. One shared, portable version should serve all three places.

The scanner conversion file has its own AdviseLargePages(uint8_t*, size_t). It rounds the start of the block up and its end down to 2 MiB and calls madvise with MADV_HUGEPAGE on what lies between. It includes sys/mman.h unconditionally and has no __linux__ or MADV_HUGEPAGE guard, so it probably fails to build on a platform without them. It also has no minimum size. The two MemoryBlock& copies, one in the DIB rebuilding code and one declared in PictureAccess, are guarded and skip blocks smaller than twice the large-page size. That gives three copies of one idea with different rules.

I am moving the helper into a single platform LargePages header that every one of these files includes, and deleting the local copies and the PictureAccess declaration. The call sites here pass a raw pointer and a byte count, so they still need a look to match the shared signature. They will also pick up the size threshold. The hint has no visible effect, so a test should check that conversion output is unchanged for both small and large frames, and the build should run on a non-Linux target.